The viewer's picture is drawn at the toolkit's scale. On a high-density screen it is therefore scaled and blurred instead of being shown dot for dot. There is also no way to mark a menu entry as on or off, so a setting such as a smooth zoomed-out view cannot show its state in the View menu.

Wanted: dialogs can have menu entries with check marks that the window sets and reads. Dialogs can also treat their client area in the screen's own pixels, so the viewer can draw its image exactly on any pixel density.

Today CDialog::Create builds every menu action as a plain action. Nothing lets a window put a check mark on an entry or read one back, although MenuItem already describes each entry. I want a checkable flag on MenuItem that is set on the QAction at creation. Alongside it I want CheckMenuItem and MenuItemChecked next to EnableMenuItem. commandActions is a multimap and may also hold the view key's action beside an entry's, so CheckMenuItem walks equal_range and touches only the actions that are checkable. MenuItemChecked reads the first action found, the same way MenuItemEnabled does. The viewer would call CheckMenuItem(ID_SMOOTH_VIEW, smoothView) in OnInitDialog.

For pixel density, Create sets surfaceWanted straight from size, which is in toolkit pixels. With device pixels in use, the surface has to be ToClientPixels of each dimension, or it comes out too small by the device ratio. Frame sizing and the fixed-size call stay in toolkit pixels. GetClientRect and the viewer's SetClientSize limits need the same conversion. Rounding down with a small epsilon avoids off-by-one sizes at fractional ratios. Tests should pin that an entry's check mark follows CheckMenuItem, and that at ratio 1 client and toolkit pixels match.